Converting a captured movie to AVI is slow: each frame is decoded and drawn on a single thread, one frame at a time, and most cores sit idle. Conversion should use all cores, so long movies finish much faster, while the output file stays identical to what it is today.

Right now the frame loop in WriteAviMovie calls MakeFrameDib for every frame i. That runs the draw callback into the shared dib, and then movie.writeFrame stores *dib at position(i). Drawing happens inline and serially, which is the bottleneck. I want the frames drawn ahead on worker threads elsewhere, while the AVI writing itself stays sequential here. So I'll add an optional renderedFrame hook to AviWriterHooks. When it is set, the loop takes frame i's DIB from it. When it is not, the old MakeFrameDib path fills dib as before. Either way the loop writes through a const PackedDib pointer.

A nullptr from the hook has to behave exactly like a MakeFrameDib failure: the "MAKEDIB ERROR!" message, failures set to 1, and a break. The hook's DIB only needs to stay valid until the next call, because writeFrame consumes it right away. The next(i) line check and position(i) stay where they are. The conversion code switches to a new entry point that supplies the hook. A test should check that both paths produce byte-identical files and that a null frame reports the error.